On a first start with thousands of customers, making each customer's folders takes a long while. Today the first window does appear and shows how far this has got. But the start menu stays disabled until every folder exists: the routines, the logo and the menu bar do nothing, and the instructions stay hidden. The user can only watch a progress strip. The menu, or the welcome window on an unset-up folder, should work at once while the customers' folders keep being made in the background. Progress should still show for large customer lists, and disk errors should still be reported.

Right now `Application::start` reads the customer accounts and then calls `Startup::createFolderTree` with a progress callback. Once the account count reaches `m_progressFromAccounts`, the first call of that callback creates the start menu or the welcome window. It puts a menu into `setStarting(true)`, attaches a `StartProgress` strip and shows the window. The whole folder loop then runs synchronously inside `start()`. Events may get processed while the window is visible, but everything is disabled, and the lists only load after `setStarting(false)`. The real cause is that the folder work blocks `start()` itself.

My plan is to split the work. The fixed folders get made up front with `Startup::createFixedFolders`, which takes a moment regardless of customer count. `Settings::installStatesList` stays in the same try block, and the accounts are read there too. The account list is hoisted out of the try so it survives. The rest of `start()` (phone page, modem search, showing the menu or welcome window, agreement visits) then runs as normal. Only then does a new `makeCustomerFolders` hand the accounts to a shared `Startup::CustomerFolders`. A zero-interval `QTimer` parented to the application steps it `m_accountsPerTurn` accounts per tick, so input is handled between steps. I choose this over a worker thread because the folder maker also reads the check marker and other code writes into customer folders. The header promises each account's seven folders are made within one step and that writers make their folder first anyway. Keeping it on the GUI thread avoids locking entirely. With `setStarting`, `m_starting` and its guards no longer needed, they go away in `StartMenu`.

A few edge cases matter. The strip is held in a `QPointer`, because the window it sits on may be closed and destroyed before the loop finishes. A `DiskError` thrown inside a step is reported, and the loop is treated as finished so it does not retry forever. If the app quits early, the timer dies with its parent and the shared maker is dropped, leaving the rest for the next start. The first window is fetched before `showStartMenu`, so it must be the same window that `showStartMenu` displays. Below the threshold there is no strip at all, but the folders are still made in steps.

Tests should cover several things. The menu must be enabled and responsive while folders are still missing. Every account should have all seven folders once the loop drains. The strip should appear only from the threshold on and go away at the end. A failing mkdir should report a single error and stop the timer. `setAccountsPerTurn` and `setProgressFromAccounts` let tests drive small cases.